The shared figures that lessons and quizzes both draw (circle, triangle, trapezium) are scattered. Their headers sit loose in the lessons folder under different naming styles, and they live in the same namespace as the lessons. The request is to group these reusable figures in one place with one consistent naming scheme, so that quiz code can clearly see which drawing parts are shared.

In this circle/disc quiz, both questions reuse the first circle lesson's figure by calling lessons::circleFigure with a coloured question frame and a unit label, and it includes "lessons/circle_figure.h". The triangle quiz works the same way with lessons::triangleTicks, triangleSides and triangleVertices. The trapezium lesson defines trapezium() and trapeziumVertices() directly in its own file. Nothing here is broken. The problem is that the shared drawing code has no home of its own.

I'm moving the figures under a lessons/figures directory and a nested lessons::figures namespace. The redundant "_figure" suffix goes, so the circle figure becomes figures::circle and the header becomes figures/circle.h. I'm not keeping compatibility aliases in lessons, because a half-moved namespace defeats the point. In this file only the include and the two call sites change. The arguments, frame colours and labels stay the same. The circle lesson itself probably also needs a look so that it calls the new name. The rendered screens should come out the same, so the existing quiz and lesson layouts are the thing to check against.